The DataWindow expression lexer does not recognise date and time literals. An expression like "d >= 2005-01-31" reads as arithmetic, 2005 minus 1 minus 31. A time such as "19:01:31.5" or "7:05" has no meaning at all, because a colon is not understood. Expressions that compare date or time columns against literal values therefore evaluate wrongly or fail to lex. Literal dates and times should become constants with the right kind and fields. Text that merely resembles a date should still lex as ordinary numbers.

Today the lexer turns a run of digits into a Number token, and the minus that follows becomes an operator, so "2005-01-31" comes out as subtraction. A colon is not a token at all. I want the lexer to look ahead when a number starts and recognise two shapes. The first is a date: exactly four digits, a dash, two digits, a dash, two digits, and no further digit after that. The second is a time: one or two hour digits, a colon, two minute digits, then optionally seconds and a fraction. A match becomes an EDwToken::Date token whose value goes into r.constants. The value is a Date or a Time, told apart by its EDwValueKind, with fields reachable through AsDateTime. For the fraction, ".5" has to mean 500000 microseconds.

I am doing this in the lexer rather than rebuilding the date from Number and Minus tokens in the parser. By parser time the spacing is gone, so "2005 - 01 - 31" could not be told apart from a literal. The date rule has to be strict. "2005-1-31", "20050-01-31" and "2005-01-311" do not have the exact shape. "2005-02-30" has the shape but is not a real day, and it should fall back to arithmetic instead of failing. The day check can probably reuse the calendar validity helper that the conversion functions already use.

Times are different. A colon means nothing else in this language, so a malformed or out-of-range time such as "12:3" or "25:00" should make lexing fail. The parser and evaluator also need a look, to confirm they accept the Date token as a constant. The tests should pin down the token sequence of a mixed expression, the kind and fields of each constant, the near-miss dates staying Number, and the two bad times being rejected.